On Windows, diagnostic output from DebugOutput only goes to an attached debugger. When the program runs from a console or under a test runner, nothing appears on standard error, so logs are lost unless a debugger is attached. The same bytes should also go to stderr.

Right now DebugOutput returns early when the length is zero. Otherwise it converts the UTF-8 bytes to one wide string with MultiByteToWideChar and hands that to the debugger as a single call, so lines from two threads don't interleave there. There is no path to the standard error stream, so a console run shows nothing. I'll add one _write on descriptor 2 with the raw bytes, placed before the conversion. That keeps the one-write-per-call property for stderr too, and the bytes stay UTF-8 with no code-page conversion.

I'm choosing the low-level _write over stdio or std::cerr because it has no buffering, locale or exceptions, which fits a noexcept function. It also doesn't interleave the way piecewise fputs could. The result is ignored, so with no stderr the call simply fails and the function moves on to the debugger, which is still reached as before. The length cast to unsigned assumes messages are small. A test should check that one call yields one contiguous chunk on descriptor 2 and that an empty call writes nothing.